The main registry list is slow and heavy on large databases. Opening it counts rows through every joined table even when the filter and sort never use them. Every cached row also carries a full copy of the record's field set. On PostgreSQL, the default year-and-sequence order makes the server sort the year's rows instead of reading them in index order. Opening and scrolling the list should be faster and use less memory, with the same rows in the same order.

The model now keeps a hash of pages of rows. Each row holds a complete QSqlRecord, so the field names and metadata are copied two hundred times per page, across up to sixty pages. I plan to keep one field set per page and store only a QVariantList of values in each row. A shared map from lower-cased field name to position lets lookups go through a helper instead of the record. The display fields still need a record, so I fill one reusable copy of the page's fields before computing them. The count query uses the full fromWhere with its joins. Those joins are on unique keys, so they cannot change the count. I can drop them whenever the WHERE line and the ORDER BY never mention the type or status tables or their name columns. That needs the splitter to keep the WHERE line separately.

For PostgreSQL, I add NULLS LAST to the key order so the planner matches the indexes that start with the year. That holds only because year and sequence are never empty. The field map must be cleared on open, because the select may change. Tests should check that the count with and without a type or status filter or order matches the full query. They should also check that the rows per page and their order stay the same under both backends.